Tests bleed into each other through the audio manager's preloaded music. One play-flow test registers made-up tracks, and a later test, especially one that switches to the real sound library, then meets those leftovers and reports failures that are not its own. Each test should see only the music it sets up.

The audio manager outlives a single test. The play-flow exit test registers made-up music tracks under "/music/" to check that exit fades the music. Nothing removes them, so they stay in preloadedMusic after the test ends. A later test that swaps in the real MixerSoundLibrary would then try those phantom tracks and report them. The menu test that expects exactly one track reported once would probably fail or flake, depending on test order.

I clean up on both sides. At the end of the exit test I erase_if every MusicRecord whose path starts with "/music/". That removes only what this test invented, not anything real that other setup may have preloaded. It needs the vector header for std::erase_if. On its side, the menu test clears preloadedMusic before UseLibrary, because it depends on holding only its own track. A test should pin down that the menu track is reported once, whatever ran before it.